The walk HUD is still laid out for a 4:3 view that spans -1 to 1 across. On the wide screens, where the view runs 1.2 either side, the main bar, the face, the weapon frame, the experience bar and the ammunition count sit well in from the edges and look cramped. The bar texture also reads flat: an olive plate with a soft gradient. Lay the HUD out for the wide view, keep it correct on 1024 x 768 and 1280 x 800 with every item inside its frame, and give the bar and the square frames a darker, gold-trimmed look.

Today `Hud_Layout` assumes a view from -1 to 1. The main bar backing starts at -1.0 and is 0.75 wide. The face frame sits at -0.99, the life, experience and round items start at -0.8, and the weapon frame is at -0.44. The ammunition panel is a 0.3-wide plate at 0.7 on the right, with its anchor at 0.76. On a view that reaches 1.2 each side, all of this floats inward. `WritePanels` paints the main bar as an olive-dark plate with an olive gradient across its upper part. The square frame used for the face and the weapon is a half-shaded sand fill with a gold frame set 10 pixels in.

I'll make the wide layout the primary one rather than scaling the whole HUD per mode. Scaling would also stretch the frames and the face, and the textures are drawn for fixed proportions. The main bar moves to -1.18 and is 0.78 wide, so it ends at -0.40. The first frame goes to -1.165, with the face, life bar and rounds to the right of it. The weapon frame closes the bar at -0.60, and a thin end plate at -0.45 uses the panel strip that the ammunition panel used before. The ammunition count anchor moves out to 0.9. The experience bar leaves the main bar and goes to 0.85 on the right. At its 0.3 width it runs to 1.15, which is within 1.2 on the wide view.

For 1024 x 768 the scene loader has to shift items per mode. That code still needs a look and a change. The main bar's items (0, 3, 4, 5, 29, 33, 36) move 0.2 right. The right-hand ones (30, 38, 46, 49, 50, the inventory) move 0.2 left. The frames go a little down and their contents a little up. On 1280 x 800 the face, bars, weapon icon and ammunition count also move up. I'll write this contract in a comment over the layout so the two sides stay in step. The rounds (7 to 10) and the grenade icon (37) stay put in every mode. The rounds span -0.88 to about -0.625 and the grenade -0.51 to -0.46. Both fall inside -0.98 to -0.40, the stretch the bar covers in both placings. The comment only promises the bar for these two, not the weapon frame.

Edge cases. After the 4:3 shift the experience bar spans 0.65 to 0.95, and the ammunition anchor lands at 0.7. The inventory's last column ends near 0.99 before any shift. The face is now 0.09 square and has to fit the 0.78 by 0.17 main bar at every vertical nudge. The grenade icon's right edge meets the weapon frame's right edge at -0.46 on the wide layout, so any rounding there shows.

For the textures, the main bar gets a darker fill and a lighter band lit along the top. A one-pixel gold frame at (7, 7, 242, 50) sits inside the rim. The square frame becomes a dark green glass with its gold frame moved out to 8 pixels. The end plate keeps its olive fill with a sand rim, and I'll label each region in comments. The UV rectangles don't move, so existing `Set_UV` references still hold.

A test should build the layout and apply each mode's offsets. It should then check that every held item lies inside its frame's rectangle: face and life bar in the main bar, weapon icon in the weapon frame, and rounds and grenade in the main bar. It should also check that every item stays within the horizontal bounds of that mode's view. The panel texture can be checked by sampling a gold pixel on the new inner frame line.